When a second start of the prober finds its program folder already taken, it asks the running start to show its window. The request is a single line, but how the running start reads it is not pinned down. A request that arrives in pieces must count exactly once. A line that is not our request must show nothing. A connection that keeps sending without ever ending a line must be dropped rather than kept open. This matters because anything on the machine that can reach the runtime folder's socket could otherwise make the window appear or hold a connection open indefinitely.

Today SingleInstance listens through a QLocalServer member, and readRequests takes a QLocalSocket. The existing tests cover four things: the first start claims the folder, a second start asks it to show, other folders run side by side, and the runtime folder's privacy. None of them says what the listening side does with the bytes it receives. I am replacing the QLocalServer with a plain listening descriptor. Each side gets its own QSocketNotifier: one for the listener and one per incoming connection. connections_ maps each connection's notifier to the bytes of a request not yet complete. The header's own reasoning is that the request is one line and nothing more of a network library is needed. Probably start-up cost matters too, since other work in this round tries to get the tray icon up sooner.

Once I read the socket myself, the framing is my problem. A read can return part of a line, so the pending bytes have to stay with their connection until a newline arrives. Only the exact show line may emit showRequested. Anything else on a line is ignored. A connection that has sent more than a request could be without ending the line goes through drop, which closes it and forgets its buffer. Without that, a peer could grow the buffer without bound or hold the descriptor forever. A new destructor stops listening and removes the socket while the lock still holds the name, so no other start can slip in between.

There are edge cases to watch. Bytes after the show line, like a following "hide\n", must not add a second show or trigger anything. A peer that closes early must be dropped cleanly. The drop has to be visible from the other end as an orderly close.

The new test connects to the address itself, using the runtime folder plus keyFor of the program folder, over a raw AF_UNIX socket. This mimics an arbitrary peer rather than going through askToShow. On one connection it sends "sh", waits about 50 ms, then sends "ow\nhide\n", and expects exactly one showRequested. On a second connection it sends 200 'x' bytes with no newline. A non-blocking recv on that connection must eventually return 0, showing the listener closed it, and the show count must stay at one. The file's opening comment also gets a clause saying that only a whole request line, and only that, shows the window. The end-to-end script still covers the killed start and the long runtime path.